Word-rule tables are hard to write and easy to get wrong. Every row repeats, by hand, how far the scan moves after it matches. That number always follows from the literal and where it starts, yet nothing checks that it is right. A rule cannot say "match this longer text but consume only its start", and a row's decider can only be asked as soon as the walk reaches the row, never only once its word has matched. Context tests are also allowed to change the scanner's state. Tables should state only what makes a row different, and every mistake should fail the build.

Today each row carries an explicit skip. `runRows` adds it to `Pos` after a match, and the scan's tail then steps past the last character. `letterGroup` only checks that skip + 1 does not exceed the literal's length plus one for a row matching from the next character. In every table I have, the value is exactly `begin + match.size() - 1`: "un." from the next character has 3, "live" has 3, "World War III" has 12. So the number adds nothing. A typo in it that stays under the bound builds fine and silently leaves part of a word to be rescanned by later rules.

I want the row to work out its own advance, and to allow one deliberate exception. A row can match a literal whose tail is only context, consuming a leading part and leaving the rest to be scanned again. Keeping an explicit number with an equality check would make that exception look like just another arbitrary count. So I name the consumed part by its text and check at compile time that it begins the literal. A count of zero means "everything compared". I also require a partial row to compare from the current character; letting it start from the next one would mix two offsets for no row that needs it. `skip()` then becomes consumed − 1, or begin + size − 1. Neither can underflow, because the first is used only when the count is non-zero and the group check already demands literals of at least two characters.

The decider's moment is the other half. `DeciderAsker` relies on this: for a word that does not match, a decider's only lasting effect is normalising LWd and NxWd. So it runs that step once per walk and skips the word lists. Some rules need their decider asked only after the literal and `when` hold. I give the row two slots, one per moment, so `runRows` tests each with one pointer check. It does not have to branch on an enum stored beside a single pointer. The once-matched slot is asked with `wordMatched` true after `when`. Because that whole shortcut depends on every askable decider normalising LWd, I forbid `IsWinnd` in either slot in `letterGroup`. That needs the deciders header included here.

Context tests currently take a mutable `ScanState&`, and the old comment even allowed them to change LWd and NxWd. That undercuts the claim that the state ends up as if every decider had run. Making `ContextTest` take a const reference means only deciders can change those words, and the compiler enforces it. `beforePersonNoun` and `notRomanNumeral` have to change their signatures. Other tests that take the old signature probably exist and need a look.

Every table loses its third argument to `lc`/`exact`, and `asking` becomes a call that names the moment. Existing rows all keep the when-reached behaviour. I reorder the fields to put `compare` after `piece` and group the decider slots together. `row` builds the row with designated initializers, so their order must follow the declaration. `keep` and `stopAt` get simpler. I rename the asker to `Deciders` and have `runRows` use `row.begin()` instead of recomputing the offset.

Tests should pin down that every existing rule still moves `Pos` exactly as before, comparing against the old hard-coded values. A partial row should emit its piece and let a later rule see the remaining characters. A once-matched decider should not be consulted, or normalise anything, for words that fail the literal or `when`, while a when-reached one still normalises. The malformed shapes should fail to build: a consumed prefix that is not a prefix, is the whole literal, or comes with a next-character row, and a row asking `IsWinnd`.